Copying a file privately must never open a device, fifo or folder. Today the name is checked and then opened again by name, so whatever is put under that name in between still gets opened. The check after the open catches it, but opening a device can already act on it, for example by rewinding a tape. The only file opened for reading should be the regular file that was examined.

Right now file_copy_private calls stat on the path, makes sure it is a regular file, and then calls open on the same path string with O_NONBLOCK and O_NOCTTY. Afterwards it fstats the descriptor and compares it with the stat result through same_file. Those flags keep a swapped-in fifo from holding the open and a terminal from becoming ours, and the comparison rejects the result. The open itself has already happened by then, though, and with a device that can be enough to act on it. Because the check and the use both go through the name, no ordering of checks on the path can close that gap. My plan is to locate the name with O_PATH, which opens nothing but still follows a link as before, and fstat that descriptor. If it is a regular file, I reopen exactly that inode through /proc/self/fd/N, so nothing else put under the name is ever opened. I keep the flags and the same_file check as a second guard. This probably needs /proc to be mounted, so that is worth a look.

The header comment has to describe this. Since a swap under the name no longer changes the outcome, it no longer needs to list "replaced between the check and the open" as a reason for failure. The test open hook has to change as well. It should record only real opens and skip O_PATH. It should record a reopen under the file's own path, read back with readlink, and it should count failed tries too. Opened should match through realpath so that links still work. The test should swap a fifo or device in at the first open of the name and then assert that neither was ever opened.